The sysfs RAS API tests are heavier than they need to be. Reading a link's connection state has its own data-driven test that rebuilds the same one-link tree the listing test already builds. On top of that, there is a test that edits the tree between calls and a test that runs a second thread adding and removing forty entries while listings run. I want a leaner suite that costs less to run and maintain. Every listing case should still check the state its first link reports, and the flag and carrier cases should still be covered.

Right now `readsState` builds one `ppp0` at index 7, overrides its `flags` and `carrier`, and checks `RasGetConnectStatusA`. It expects `SUCCESS`, the state, a cleared `dwError` and the device type and name. `lists` builds a whole tree and checks handles and names, but it never asks for a status. Two more tests sit beside these. `readsAfreshEachCall` flips a carrier, removes a link and asks again. `entriesComeAndGoWhileListed` runs a `std::jthread` that keeps adding and removing forty `pppx` entries while the main thread lists up to 300 times and queries every handle past the two links that stay. These two need the `stateOf` helper and the `<atomic>` and `<thread>` includes.

My plan is to fold the state check into `lists`. It gets a `state` column, defined as the state of the first listed link. After the existing listing checks, when `handles` is not empty, it asks `RasGetConnectStatusA` about `handles[0]`. It presets `dwError` to 1 and then expects `SUCCESS`, the given state, `dwError` 0, device type "ppp", and the device name. The device name is compared as `names[0]` cut to `deviceNameLength - 1` bytes, because the long-name row has a 200-character name that cannot fit whole. The "no PPP link" row carries 0 and skips the status check.

The ordinary rows use `ppp()` defaults and expect `RASCS_Connected`. That already covers "up with carrier", so I drop that row. The remaining flag and carrier cases become listing rows built from an explicit `Entry` with type 512 and index 7: "only up, carrier", "up without carrier" and "down, carrier 1". Each unreadable kind (`absent`, `folder`, `endless`, `forbidden`, `selfLink`) also gets two rows, one as flags and one as the carrier. That gives each case a listing check for free.

Some edge cases need care.
- **Row names.** They are now built through `qPrintable` on a temporary `QString`. I rely on `QTest::newRow` copying the name, and the names must stay distinct across the unreadable values.
- **Forbidden modes.** The old `readsState` built a `FileModesApply` after the tree so that the forbidden mode actually took effect. I need to confirm that `lists` applies modes the same way before it reads, or the "forbidden" rows would pass for the wrong reason.
- **Shared index.** In "index claimed twice", `handles[0]` is 4 and `names[0]` is "pppa". That pins down that a status lookup on a shared index reports the link that comes first in listing order. I should check the implementation does exactly that.

I am dropping `readsAfreshEachCall` and `entriesComeAndGoWhileListed` outright rather than trimming them. The threaded one is the costly part: a background churner, hundreds of listings, and timing-dependent interleavings. A smaller version would still be nondeterministic. The fresh-read test is cheap, but it is the only user of `stateOf` besides the churn test. Without it, nothing checks that the constructor reads nothing, that a carrier change is seen on the next call, or that a vanished link yields `ERROR_INVALID_HANDLE`. I accept that this leaves those behaviours unpinned here. Once both are gone, `stateOf`, `<atomic>` and `<thread>` are unused and should be removed so nothing dangles.

What the reshaped test must pin down is that the state mapping is checked through the same tree the listing uses. Up with a carrier is connected, up without one is authenticating, and down is connecting the device, with unreadable flags counting as down and an unreadable carrier as none. It must also keep checking the status fields: `dwError` reset, type "ppp", and a device name truncated to its field. `refusesWhatItCannotAnswer` stays as it is.